Switching the interface language should update the findings panel: its caption, the "no findings" text and every finding message. Today the panel keeps whatever texts it was given until the main window hands it new ones one by one. The panel should take a language's texts and translate itself, as the other panels are starting to do.

Right now the main window's LoadLanguage holds one large table mapping each language key to a setter on some widget or to a message string. Language texts are moving into a shared object that the panels can query with Text(key), optionally with a fallback. The slice bar already takes that object through its own Retranslate. The findings panel has SetMessageTexts and SetTexts, but nothing that reads the shared texts directly. So I am giving it a Retranslate that accepts the language texts.

The method walks the engine's FindingTexts(). For each entry it looks up the text through FindingTextKey and stores the result in a TMessageTexts keyed by the finding's Id, then hands that map to SetMessageTexts. After that it calls SetTexts with zFindings and zNoFindings. Reading from the engine list means a finding added later gets translated without editing this panel. FindingTextKey probably sits in the language-texts header, so that header needs including here; I should check it.

If a language file lacks a key, the result depends on the defaults defined for that key. The main window still has to call this method in place of the old table entries. A test should load a language, confirm every finding Id receives its text and the caption picks up zFindings, then switch languages and confirm the messages change.